On the name-day search page, a search that finds nothing just leaves an empty list, so neither a sighted user nor a screen-reader user learns that the name was not found. Picking a result is also awkward: a row has to be selected and then "Dodaj" pressed. I want an explicit "name not found in base N" message. Enter, a double-click or the screen reader's action on a row should add that day directly. A row selected by the screen reader should count as the chosen one.

Today `pokazWyniki()` clears the list, refills it from `m_wyniki`, selects row 0 when there are results and calls `uaktualnijDodaj()`. When nothing matches it says nothing at all. I plan a label under the list, hidden by default, that shows "Nie znaleziono imienia „…” w bazie N." I will also set the same text as the label's accessible name and as the list's accessible description, so a screen reader on the empty list hears it. To know the base number, `pokazWyniki` needs the base it searched, so it takes it as a parameter. On the error path `szukaj` passes an empty base. The message should appear only when the results are empty, the name field is not empty, and the base number is greater than zero. That way a file error is reported only by the dialog, and an empty name or no selected base shows no message.

For activation, I connect `itemActivated` to `dodajImieniny()`, guarded by `m_dodaj->isEnabled()`, so it behaves exactly like the button. `itemSelectionChanged` calls a new `wybierzZaznaczony()` so that a row the screen reader selects becomes the chosen one. The "Dodaj" button shares grid row 3 with the new label, so it needs top alignment. Tests should pin down when the message is shown or hidden and what its text says, and that activating a row adds that row's day.